The test suites produce compiler warnings about ambiguous `else` wherever a GoogleTest check sits under a bare `if`, for example in `TickAndStarActionsTest.EachVerbSaysWhatChanged`. That noise buries real warnings and can break stricter builds. The tests should compile cleanly and keep checking exactly what they check today.

In `EachVerbSaysWhatChanged`, the check that a tick is not on the list's day is an `EXPECT_FALSE(...) << "not on the list's day"` sitting directly under `if (c.day.date() != c.listDay.date())` with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else, so the compiler sees an `else` that could belong to either `if` and warns. Behaviour is right today, because the macro's `else` binds to its own `if`. The warning is still real, and with warnings treated as errors it would probably stop the build.

The fix I want is braces around the body. It changes nothing about when the check runs. Rewriting the condition into the assertion would also silence the warning, but it would turn a skipped check into a passing one and blur the failure message. The same pattern needs the same treatment in the web-view drawing check and in `BlogViewTest.ClickedLinksFollowTheRules`. The `SkinImage{{}, image}` initialisation in `ImageView::setImage` should probably be spelled out field by field too, as part of the same warning cleanup. No new test is needed. The existing expectations must keep passing unchanged, and the build should come out free of these warnings.